The article screen has no way to search within the page being read. A reader looking for a name or phrase in a long article has to scroll and scan by eye, and a keyboard or screen-reader user has no practical way to do it at all. Ctrl+F should open a find field that marks each match in turn, forward or backward and wrapping at the ends, and reports which match is marked out of how many. It must behave the same whether the article is drawn by the web engine or by the plain text fallback. The web engine also has to be set up for assistive technology before it first starts.

ArticleView hands all of its work to a backend. `loadModule` creates a shared GL context, then loads the web module and resolves its entry point. When that fails, a fallback backend built on a QTextBrowser is used. Its `runJavaScript` simply calls `done(QVariant())`. Neither backend can search the page, so the find bar the article screen is gaining has nothing to call. I'll add `findText(text, backward, done)` to the backend interface and have ArticleView forward to it, the same way it forwards `runJavaScript`. The callback takes two integers: the 1-based index of the marked match and the total count. That is what QWebEngineFindTextResult gives on the web side, so the bar can show the same thing for either backend.

The web backend can pass the call straight to `QWebEnginePage::findText`. The fallback has to do its own work. I'll collect every match with `QTextDocument::find`. If the current selection is exactly one of those matches, I step to its neighbour and wrap with a modulo. If it isn't a match, the reader has probably typed more, so the old selection no longer fits. In that case I search from where the selection started, taking the first match at or after `selectionStart`, so the mark doesn't jump away while the reader types. With no selection, forward starts at the first match and backward at the last. Empty text or no matches clears the selection and reports `(0, 0)`, so no stale highlight is left behind. After moving the cursor I call `ensureCursorVisible` so the match scrolls into view.

The web engine reads its command-line flags only once, when the first view starts it. So the assistive-technology setup has to run inside `loadModule` before the module creates anything, and placing it right after the GL share context is set up covers that. The rest of the work is elsewhere. The backend header needs the new pure virtual, and ArticleView's header needs the forwarding method. The article screen gets the bar, its Ctrl+F shortcut, and accessible names on its controls. What the assistive preparation itself sets still needs a look in its own source.

Tests should cover the fallback in detail. Repeated forward finds should step 1, 2, …, n and then wrap back to 1. Backward with no selection should start at n. Extending the search text should keep the mark at the same place when that place still matches. Empty text or text with no match should give `(0, 0)` and leave nothing selected. For the web side, it is enough to check that the engine's counts reach the callback.